The program's interface only speaks Chinese. English-speaking users need it to speak English too, chosen from the environment or from a setting in the options dialog. The HTTP request class's header comment still says its error event carries the status's Chinese description, and that is no longer always true.

The header comment on uXMLHTTP describes the class's contract. It says that OnDateErr carries "the status's Chinese description", status 0 for a failed, stalled or oversize transfer. Now that there is an English translation, chosen by ChooseInterfaceLanguage from the stored choice or from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the description probably comes through the translators and follows the language in use. The comment would then mislead anyone reading it. I reword it to say the description is in the interface's language and leave everything else as it stands: the 10 ms reader, status 0, and that only Open_ reports an error. I also rewrap the lines.

This is comment-only, so nothing in the class's behaviour moves. I still need to check that the status texts in the implementation really go through tr or a similar call, because otherwise the new wording would be false. A test could run under LUNOVEX_TEST_LANGUAGE=en and confirm that OnDateErr gives an English description for a non-200 status.